Startup spends time decoding pictures that are not yet on screen. The window icon's two PNGs and the images on buttons that start hidden are all read eagerly when the main window is built. Each should be read only when first needed, and still show correctly once it is.

Today Form1's constructor builds a QIcon from the 256-pixel PNG, adds the 32-pixel one, and calls setWindowIcon. Both files are decoded before the first frame, even though on some platforms the icon is not used for that frame. PictureButton does the same in its constructor: it loads its picture at qApp->devicePixelRatio(), even for buttons like the settings panel's close button that start hidden.

I will put a lazy icon helper in AssetPictures. It takes side/path pairs and returns a QIcon whose pixmaps are read only on request, so Form1 passes the 32 and 256 paths instead of loading them. I am not just dropping one size, because the sizes the icon offers should stay 32 and 256. PictureButton will keep the path and load at the first paint, using the widget's own devicePixelRatioF(), which is probably more accurate than the app-wide ratio. It clears the path once loaded, so a missing file is not retried on every paint.

A test should check the icon's available sizes. It should check that its 256 pixmap matches the resource exactly and that scaled 16, 32 and 48 pixmaps are the right size and not transparent at the centre. It should also show the hidden close button and confirm that it actually draws its picture.